The layout of the VM's memory is spelled out as bare numbers wherever it is used. The caller record after a frame's locals and the object and array header offsets all appear as literals such as 0xFFFF, +2, +4 and +6. The interpreter's fast paths, the slow Invoke/Return paths, the frame walker and the debugger's heap viewer each repeat these numbers on their own, so a layout change or a slip in one place silently corrupts frames or heap reads. Every place that reads or writes frames and heap objects should draw on one shared description of the layout, with behaviour left exactly as it is.

The dispatch loop hard-codes the frame and heap layout. In return_, the link record sits at rfp + 2 * LocalWords(rmethod). The caller method is at offset 0, the caller frame at 2 and the return pc at 4, and 0xFFFF marks the outermost caller. The invoke fast path writes the same three words at linkAt and then moves rsp to linkAt + 6. The check against limit also uses linkAt + 6. Array opcodes read the count at ref + 2 and the elements from ref + 4. Allocation adds 2 for a plain object's class word and 4 for an array's header. new also reads the class's field-byte count from classOffset + 2, which is a different record from the object header even though the number is the same.

Nothing here is a bug today. The danger is that the same meaning is written many times in different files. VokMachine::Invoke, Return, Load and RaiseVmError build and read the same link record. The IDE's WalkFrames reads it from the host side, and the debugger's object and array viewers decode the same headers. If one copy drifts, the interpreter and the debugger disagree about memory without any error. A single set of named constants and helpers, which I am putting in a VokMemory namespace, makes the layout written down once.

I am keeping it as plain constants and a couple of inline helpers rather than a struct overlay or accessor class. Memory is a byte array accessed through LoadWord/StoreWord at computed offsets. The hot paths rely on that staying cheap and inlinable, and the host-side code works on TJVMStack/TJVMHeap word accessors, not raw pointers. LinkAt(fp, words) keeps the "two bytes per local word" rule in one place. FieldAt(address, slot) does the same for instance fields, and the debugger uses it. Offsets for the link record (kCallerMethodAt, kCallerFrameAt, kReturnPcAt, kLinkSize), for the heap header (kClassAt, kCountAt, kFieldsAt, kElementsAt) and the kOutermostCaller sentinel cover the rest. The field-byte count read in new belongs to the class record in the image, so it should come from VokImage as kFieldBytesAt, not from the memory layout.

There are edge cases to keep exact. RaiseVmError computes its link as sp + 2 + 2 * locals. Written as LinkAt(sp, 1 + locals) it gives the same value, and the one extra word is the pushed error code argument. In the debugger's array loop, the wide second word was at address + 6 + 2*i. That equals element + 2 only because wide elements are never bytes, so the rewrite holds. The invoke fast path casts to uint16 on store, and those casts should stay. The conditions in return_ that send it to the slow path (outermost caller, throwVmRecord, callerFp outside [lo, rfp)) stay unchanged apart from naming the sentinel.

The change also has to reach other places. The machine's Load, Invoke, Return and RaiseVmError need the same constants. WalkFrames has its own kOutermostCaller and should switch to the shared one. The debugger's object/string/array code needs the header offsets too. Any code that still uses the bare literals, such as the garbage collector or the native methods, probably needs a look so that no old copy is left behind.

Since nothing should change in behaviour, the existing interpreter tests should pass unchanged. A useful addition is a test that checks the layout values: LinkAt(fp, n) equals fp + 2n, kLinkSize is 6, the count follows the class word and the elements follow the count. Another should run a program with nested calls, returns with and without a value, array access at its bounds and a VM error raised deep in the stack, and check that WalkFrames and the debugger report the same frames and values as before.